GObject ownership in the code is handled by hand, with g_object_unref calls scattered around. This is true in the overlay layer's hover-reset walk, and also in the HTTP session and client. The result is hard to audit, and an early return or a new branch could leak a reference or release one twice. I want these references to be owned automatically, so they are released exactly once and the cleanup code goes away.

Today leaveHover clears the prelight flag and then takes the list model from gtk_widget_observe_controllers. It walks each controller, fetches it with g_list_model_get_item (which hands back a new reference), and emits "leave" on any motion controller that still contains the pointer. It then unrefs the controller by hand, and unrefs the model after the loop. That works for now, but the unref placement is fragile: any `continue` or early exit added to that loop would leak. The project already has GObjectPtr in core/support, and the HTTP classes are moving their SoupSession, SoupMessage, GCancellable and GInputStream members to it in this same change, which removes the hand-written unref calls from their destructors. So the right step here is to wrap both the model and each item with GObjectPtr::adopt, since both calls return owned references, and pass .get() to the C APIs.

The edge case I care about is choosing adopt over a ref-taking constructor. Taking an extra ref would leak every controller and the model. The GTK_IS_EVENT_CONTROLLER_MOTION check should keep working through .get(), and the recursion over children stays unchanged. A test should check two things: that "leave" still fires only on motion controllers that contain the pointer, and that the observed model and the controllers are not leaked. Checking that they are finalized when the widget goes away is a reasonable proxy for the second point.